During clocking, the main window never pushes the changed prize list page to the club's FTP server, and the online report window cannot be opened from the menu. While FTP upload is active, the page should go out on its own at regular intervals, so people following the race online see current standings.

The main window already tracks the clocking state and the RankPageUploadOn flag for the periodic rank page upload. It has no handler for the FTP timer's tick and no handler for the online report menu entry. It also holds nothing that counts ticks or keeps upload state between them. I'm putting the online publishing code in its own source file next to the main window, so the header needs three things: the tick handler tmrFTP_Timer, the menu handler mnuonlinebericht_Click, and a PriceListUpload member called PriceList that carries the per-window state. The commands get wired through a new attachOnlineCommands, called from attachCommands like the other attach groups.

A test should start clocking with FTP-Upload set to active and check that tmrFTP runs. Then it stops the timer, resets PriceList, and gives the ticks by hand. It should check that preisliste.htm does not appear before the last of PriceListUploadTicks. On that tick, the file should equal Online.htm plus the closing HTML, arrive on the server byte for byte, and the timer should be running again.